The limit-state form lets the user set the actions and the direction of the horizontal action, but it gives no control over sliding resistance. The base friction rule cannot be chosen: δd = φ'd, δd = k φ'd for a smooth precast base, or δd from φ'cv,d. There is also nowhere to enter each layer's φ'cv,k, and no way to say whether water or air reaches the interface. The form needs these inputs, each one editable only when it applies, so that sliding checks reflect the design situation.

Today the form keeps its editable places in two groups. The first group is the limit-state boxes from 0 up to kLimitStateBoxes. After them come the action cells, reached through placeOf(ActionCell). isAction treats every place from kLimitStateBoxes upward as an action. The project side now stores the friction rule, k as typed, one φ'cv,k string per layer (kMaxLayers of them) and the interface water flag. The form has no places for these yet, so it can neither show them nor edit them.

I'll append the new text entries after the action cells, so the existing numbering stays the same. kFractionPlace sits at kLimitStateBoxes + kActionCells, and layer i's angle sits at kFractionPlace + 1 + i. isAction therefore needs an upper bound, otherwise the new places would be misread as action cells. isSliding covers every place from kFractionPlace upward. storedText, readTyped and apply check isSliding before isAction, and hand the place to slidingStoredText, readSlidingTyped and applySliding. Those map it to Project::setFrictionFraction or setCriticalAngle. The choices are the friction rule and the water flag. They are not text boxes, so they go straight to chooseBaseFriction and chooseInterfaceWater, with no place of their own. The editability accessors express that k only applies to the fraction rule and the angles only to the φ'cv,d rule.

Edge cases to watch. A layer index past kMaxLayers is already refused by Project::setCriticalAngle. layerCount should limit the angle boxes to the layers actually in use. When the user picks the fraction rule with k empty, the project already fills in 0.667. Tests should check several things. Action places still route to actions and sliding places do not. Typing a bad k or angle is refused with the entry rule's message. A new angle reaches criticalAngles at the right index. The editable flags follow the chosen rule.